The app test "ExportAndFlattenShowProgressAndCancelCleanly" covers two different operations. After its export checks, it also builds a second picture-and-sound fixture and flattens it twice over an older file: once cancelled from the progress window and once to completion. That makes the test longer and slower than its export purpose needs, and a flatten failure gets reported under an export test. I want this test to cover export only: progress, a clean cancel, and output in the chosen format. Its name should say exactly that, so a failure points at the right feature.

Today the test runs its export checks and then ends them by confirming that the front window is still `w`, the movie duration is unchanged and the record is not dirty. After that it starts a separate scenario. It writes "older file" at flat.mov in a temp directory and opens a fixture with testsrc2 video and sine audio as AAC. It then loops over cancel true and false. An `OnModalTurn` hook clicks Cancel once `vt::exporter::ProgressWindow::current()` appears, and `FlattenMovieData` is called with `createMovieFileDeleteCurFile`. The checks are `userCanceledErr` with the old bytes kept, or an h264 and aac probe, and finally a single entry in the directory. None of this is about export. It reassigns `w` and `movie` and pays for one more encoded fixture and two flattens.

I plan to remove that block outright rather than move it into its own app test. The same sweep trims the lower-level suites down to what each layer owns. It drops the killed-process tests and the alternate path spellings, which are left to the host-file layer. It also replaces local file helpers with `vt_test::readFile` and `vt_test::writeFile`. Before I remove the block, I still need to check whether flatten progress and cancel behaviour is exercised somewhere else. If it is not, that gap has to be accepted knowingly. I will rename the test to ExportShowsProgressCancelsCleanlyAndWritesTheChosenFormat so the name describes what the remaining body asserts.

After the removal, the test ends at the not-dirty check. I need to confirm that helpers the flatten part relied on, such as `entryCount`, `Probe`, `FSSpec`/`VTMakeFSSpecFromPath` and `ClickCancel`, are still used elsewhere in this file, so that no helper is left unused. What the test must still pin down is this: progress shows during export, Cancel leaves the window frontmost with its duration and clean state intact, and a completed export writes the selected format.